The model reader refuses otherwise sound MV1 files when a header total, such as the vertex or position total, is larger than what the data actually uses. Totals that are larger should be treated as spare room, and the file should still read. A total smaller than the data, or a count inside a record that is impossibly large, must still be refused cleanly.

Today the damage table treats a header vertex total of 0xffffffff at offset 124 as corruption that the reader must refuse. Once the reader accepts oversized header totals, that case is no longer damage. The new reader test raises the totals at 124, 140, 144, 152, 156, 160 and 180 by 1000 and still expects three placed vertices and one face. The overflow check I care about has to sit on the per-record counts instead. So I replace the old entry with two. One sets the first mesh's vertex count, at meshes[0]+64, to 0x7fffffff. The other sets the first frame's position count, at frames[0]+188, to 0x7fffffff and also opens the header position room at 140 to 0xffffffff. That way the refusal has to come from the record count being checked against the data, not from the header room being too small. The "smaller than" cases, index total at 160 set to 2 and position room at 140 set to 8, stay as refusals.

The "joint naming a missing body" case currently points the body reference at L.frames[0]. That is a real record offset inside the file, so whether it counts as "missing" depends on how strictly the reader checks the record kind. That is probably why I move it to 0x7ffffff0, which is clearly beyond any record, so the test pins only the missing-body path. I still need to check that the reader's count checks don't overflow when they multiply 0x7fffffff by the record stride.